Cutting a long text into printed pages is slow. Each probe for how much text fits on a page re-measures the whole candidate piece from its start, so long documents send the same bytes to the printer's layout over and over. The pages produced must stay exactly the same; only the amount of text that gets measured should shrink.

Right now the fitting code's Bottom copies the candidate piece into the buffer and asks the measurer for the wrapped height of all of it, every time. Repeated probes on a growing or shrinking piece therefore re-measure the same leading lines. The printer's layout wraps every line on its own, so a text's height is the sum of its lines' heights. I can give the measurer interface an opt-in query that says this holds; the printer's measurer answers true and the default answers false. When it holds, Bottom splits the buffer at CR LF, lone CR and lone LF and measures each line. Each line's height is cached by its offset and length, since every probe copies the same source. An empty line counts as a blank, a final line end adds nothing, and a failed measurement still gives a negative result. I prefer this opt-in to assuming additivity for every measurer, because the fake measurer in the tests does not add up by default.

The pagination test should set the fake's flag and check that it cuts the same pieces as whole-piece measuring while measuring no more bytes. This engine test pins the assumption on the real printer. It covers CR LF, an empty line, lone LF and CR, a trailing line end, and a line long enough to wrap. In each case the whole text's height must equal the sum of its lines' heights.